When a serial port cannot be opened, the user only sees "Could not open COM1", with no device path and no reason. When a device hangs up or fails partway through a receive, nothing reports it. The user should see which device was tried and why it failed, and a failed device should end the exchange at once with its cause kept.

The file I'm changing is the test double FakeSerialDevice. Right now it scripts chunks served one per read, failing opens and a refused configure. It has no way to say why an open failed, and no way to simulate a device that dies once its data runs out. SerialDevice is gaining two pure virtuals, OpenFault() and Failure(), so the fake has to implement both or it won't compile. For OpenFault I return a settable OpenFaultShown that defaults to a System fault with "No such file or directory". That way the existing MissingPortIsTriedTenTimes test can also check that link.Fault.Reason carries the system's words. Failure() returns FailureWhenDrained only once Chunks is empty, and an empty fault before that, which models a hang-up after the last byte arrives.

Tying the failure to draining keeps the fake simple, so I don't need a separate read counter. The interface comment says a failure is kept after Close and cleared by Open. Since the fake derives it from Chunks, that behaviour probably depends on how Open and Close treat Chunks here, so I still need to check it. The new receive test should pin down several things. A failing poll closes the port and sets link.Fault. Only a block that arrived whole stays saveable. A reopen that fails surfaces the System open fault instead of the HungUp failure. WaitForInput returns at once after the failure, which the fake's WaitForInput probably has to honour.